The reader that builds a generic JSON value does its own byte-level parsing of null, true, false, numbers and strings. That duplicates the scalar reading the reader already does elsewhere, so the two paths can drift apart in which inputs they accept, which failures they report and where they report them. Reading a generic value should go through the same scalar reading as everything else. Behaviour should stay as it is, with the duplicate parsing gone.

Right now read_value_at switches on the peeked byte. For 'n', 't' and 'f' it bumps and calls parse_ident with the rest of the word. For '-' or a digit it calls parse_number and then Number::to_value. For '"' it calls parse_str and copies the text into a Value. Any other byte fails through fail_peek, with kEofValue at end of input and kExpectedValue otherwise. The Scalar/read_scalar path already covers these same cases, and describe() gives each kind its wording. Keeping two copies means a fix to one can be missed in the other. So I'll keep only the '[' and '{' cases in read_value_at and send everything else through the default branch: it calls read_scalar and converts the result. That leaves read_scalar in charge of the EOF and unexpected-byte failures too.

For the conversion I'll give Scalar a to_value method declared next to describe(). Null maps to Value(), Bool to Value(boolean), Number goes through number.to_value(), and String falls out of the switch to Value(text). The String case has to copy, because text is only valid until the next string is read. Tests should pin down that each scalar kind, the EOF case and a bad leading byte give the same values and the same failure messages at the same offsets as before. Escaped strings and negative numbers need cases too. I still need to check that read_scalar's failure text and offsets really match the old switch.